The invoice tests reach the header and shipping boxes by bare indexes such as a[0], a[1] and b[4]. A reader has to remember that a[0] is the invoice number and a[1] the date, and a wrong digit goes unnoticed. Every place that touches these arrays should say by name which field it means, so the tests read plainly and stay correct.

In the invoice output tests, the fixture fills a new invoice by writing the number into f.a[0] and the date into f.a[1]. The test where nothing is printed after a failed save clears f.a[1] and later sets f.a[1] and f.a[0] again. Nothing in those lines says which field is meant. The line rows already use names like LineQty, LineDescription and LineRate, so the head boxes are the odd ones out. The change is to index them with InvoiceHead::Number and InvoiceHead::Date. Other tests receive the same treatment: shipping boxes get InvoiceShipping names, and ledger, contact and job boxes get LedgerEntry, LedgerBox, ContactBox and JobBox. Keeping every suite on one set of names matters more than any single file.

The named constants have to resolve to the same indexes as before. Number must be 0 and Date must be 1, or the tests quietly start writing to the wrong box. Where the names are declared still needs a check, and they should probably be plain ints or unscoped enums so indexing works without casts. The loop `for (int index : {0, 1})` passed to viewprint_Click picks the view or print action, not a head box, so it stays numeric. No behaviour changes, so the existing expectations ("Must enter a date", "The number of a saved invoice cannot be changed.", a run count of zero) should pass unchanged.